When a saved server has an unusable URL or a connection type other than FTP or WebDAV, connecting with keychain credentials still reads the keychain first. If that read fails, the user sees a keychain error instead of the real problem, and they may be prompted for nothing. These failures should be reported right away, before the keychain is touched.

Right now connect_with_keychain_credentials clones the saved server, clears the header, and then calls keychain_read_password. Only inside that callback does it check usable_url(server->url) and whether connection_type is ftp or webDav. That order has two bad effects. A missing or locked password returns password.error() before the URL and type checks ever run, so the user never hears about invalid_service_url or unsupported_connection_type. And a server that can never connect still makes a keychain request. Neither check needs the secret, so I'll move both ahead of the keychain call. Each failure goes through dispatch::mainQueue().async so that done is still called asynchronously on the main queue, the way the keychain path calls it.

I'll compute the type once, before the keychain call, and capture it in the lambda, since build_service_bucket probably still needs it. The checks inside the callback for a dead window, a failed password read and a superseded generation stay as they are. The early returns come before connection_generation_ is captured, and that seems fine because nothing has started yet. A test should pin down that a bad URL or an unsupported type reports its own error exactly once, without reading the keychain, and that a valid FTP or WebDAV server still connects.